Running the same reduce command a second time with the same output folder quietly replaces every result it already made, so nothing tells you the work was already done. That is wasteful and risky if the earlier results were kept on purpose. A file already at a result's output path should be left alone by default, with the source reported as skipped because its result exists. Replacing should be possible, but only when asked for with `--overwrite`. Running with `--beside` a second time should also reduce nothing: neither the sources nor the earlier reduced files are reduced again.

Today `ReductionRequest` defaults `replace` to `Replace::Yes`. The comment on that field already describes the other behaviour: without permission to replace, a file found at the output path when the result is ready stays, and the row is skipped. The behaviour I want therefore exists already; it just isn't the default. I'll flip the default to `Replace::No` and let the CLI pass `Replace::Yes` only when `--overwrite` is given. I'll check that the option is parsed and passed into each request, and that the summary and the per-file "skipped:" lines come from that skip path.

I could instead guard against existing outputs in the command layer before any encoding starts. The request already has to make this check when the result is ready, because a file can appear while the encoder runs. A second check up front would only duplicate that rule. With the default in one place, every caller that forgets to ask gets the safe choice, including the GUI.

That has knock-on effects. `AFailedFileMakesTheExitCodeOne` puts a folder where `blocked.mp3` should go and expects a "could not replace" failure. Without permission to replace, that row would now count as skipped rather than failed, so the test needs `--overwrite` to keep checking the failure path. In the Form1 job tests, `RowsCannotBeRemovedClearedOrReorderedDuringAJob` runs several jobs into the same `out` folder. Each later job would now run into the earlier results, so the loop should empty `out` before each case. Then no job has to deal with replacing the previous one's results. The GUI side probably needs its own look at how it asks before replacing.

`--beside` is the subtle case. On the second run the folder holds `a.mp3`, `a-reduced.mp3`, `b.mp3` and `b-reduced.mp3`. Each source is skipped because its reduced file exists. Each reduced file is skipped as the result of its source, not reduced into `a-reduced-reduced.mp3`. I expect "reduced 0, skipped 4" and a message of the form "skipped: …/a-reduced.mp3: result of …/a.mp3". I still need to confirm that this naming check sits where the test expects, and that the reported path is the source's.

The new test walks through one sequence of runs: first run into `out`, the same again, then `--overwrite`, then `--beside` twice. For each step it checks the exit code, the start of the summary, the file lists of `out` and `music`, and that `out/a.mp3` stays at a 128000 bitrate. To tell "replaced" from "left alone" I compare file identity, not contents. The same input gives the same bytes, so only identity shows whether a new file took the old one's place. Keeping the previous `std::optional<FileIdentity>` and comparing with `!=` covers the first run too, where no file existed before.

Apart from the summary counts, I'll check the exact skip text: "skipped: <music>/a.mp3: exists" for the plain re-run, plus the `--beside` "result of" line. The wording users see on stderr is part of what this change promises.